When a recording on the card has a damaged stretch, opening it fails outright. The card read copies nothing, and the viewer shows only its generic "damaged" alert. For a dashcam viewer this is the worst case: the driver often needs exactly the moment around the damage, and most of the file is usually still readable.

When the card is present but a file cannot be read whole, the viewer should ask whether to play what can be read. If the user agrees, it should play that part and then say how many megabytes of the video could not be read.

Today `select` marks the row and waits briefly. For a recording not yet copied, it calls `m_procManager.readCardFile` and then goes straight on to the open: a work folder named "open", `OpenFiles::in` over `localCopy(item)`, `makePlayable`, then `loadMp4`. When durnix cannot read the file whole, `readCardFile` copies nothing and leaves its reason in `lastReadProblem()`. The open then has nothing to work on and ends in `damagedMessage`. Everything durnix could have recovered is thrown away, and the user gets no choice.

I want to catch that case right after the read. The test is that there is still no own copy of the row (`hasOwnCopy`) and `lastReadProblem()` is not empty. In that case I log the problem, remember the row, and publish a question through a property with a change signal. Then I end the open with `isSelecting` cleared. I considered having the coroutine wait for a dialog's answer, but then the row would stay "selecting" while a modal sits open, and the card-leaving checks would run at odd times. A property plus an invokable answer fits QML better. The answer clears the remembered row and emits the signal, and only a yes starts a separate salvage coroutine. That coroutine repeats the usual guards against a process message, selecting or reloading, and takes its own card generation.

The salvage needs a matching call in `ProcessManager`, which runs durnix's salvage read into a working folder named "salvaged". That folder is kept apart from "open" so the salvaged file survives the open's own working folder. The call returns the copy's size and the bytes lost. Once I have the copy, I need the same open pipeline that `select` has. So I move everything from the work folder onward into a member coroutine that takes the row, the local path to open and the card generation. That coroutine returns whether the recording plays: `loaded && ok`. It returns false on every early exit. The salvage path uses that result to add its loss alert only when something actually plays, so it does not cover up the damaged alert or stack a second alert on it.

The `cardLeft` lambda captures `card` by reference inside `select`, so it cannot serve the new coroutines. I turn it into a private member that takes the generation, with the same effect: it clears the process message and `isSelecting` and reports that the open is over. Every await point in `select` and the open coroutine that checked `cardLeft`, and the salvage's read, then uses it. As in the existing code, the salvage task is bound to a local before `co_await`, because of the GCC 12 temporaries problem.

Edge cases. If the card leaves during the salvage, the open ends quietly with no alert. If the work folder is empty or the copy's size is 0, the user sees the damaged alert and selection is cleared. If durnix's "N bytes lost" line does not match, the loss counts as 0. The figures are shown in megabytes of 1000×1000 bytes, to one decimal place. The question is asked only when the read left no copy at all, so a partial copy that already exists is not questioned again.

A test should cover these cases, with `ProcessManager` faked:
- After a failed read, the question is non-empty and `isSelecting` is false.
- Answering no clears the question and opens nothing.
- Answering yes salvages into the "salvaged" work folder under the row's name, and ends with the alert giving the total and lost megabytes.
- A card-generation change during the salvage leaves no alert and selection cleared.
- A salvaged copy that fails to load shows only the damaged alert.
- A normal read still opens exactly as before.